The ascent-trim command-line tool has no way to show how sensitive the payload is to each vehicle parameter. To see the exchange ratio of one numeric field, d(SC_M)/d(field), a user today has to change the vehicle deck and trim again by hand. The tool should list these ratios for every numeric vehicle field at a turn time the user chooses. The Python bindings should offer the same. The output should be available as a table or as CSV, like the tool's other reports.

Today parse_command_line registers the trim, events, history, sweep, dispersions and optimize subcommands. The chain of ternaries that sets line.command falls through to Command::history when nothing before it matched. A new "sensitivities" subcommand has to take the same -t turn time as trim and dispersions. So I register it with add_turn_time, and that also makes it share the parsing of turn_time_text in the else branch. It also needs its own arm in the ternary chain, placed before the history fallback. Otherwise a parsed sensitivities command would silently run as history. I add an example to the help epilog as well. The Command enum needs a sensitivities value, and the comment on turn_time should name dispersions and sensitivities among its users.

In run(), the command calls exchange_ratios with the settings and the turn time. This does two trims per field, so it shows a progress line while it works. Then it writes the report in line.format and returns 0. I am not changing the exit-status text in the epilog. The Python binding releases the GIL around the same computation. A test should run "sensitivities -t 80 --csv" and check that it exits with 0. It should also check the CSV header, which starts "field,unit,value,step,difference,ratio [kg per unit],". Finally it should check a known row for upper_stage.ullage_and_rcs_propellant, where the central-difference ratio is -1.